The Modbus 1000-tag benchmark aborts with "no change reached the picture" whenever no change is displayed. For a panel too slow to show anything, that empty outcome is the measurement itself. The run should still report its counters and figures instead of being skipped.

Right now BM_Modbus1000 checks, after the run succeeds, whether R.AgeMs or R.StalledAgeMs is empty. If either is, it calls SkipWithError and returns, so none of cpu_percent, the age percentiles, reads_per_cycle, changes, shown or the figures from AddFigures get recorded. This treats a slow panel as a broken benchmark, but a panel that shows few or no changes is exactly what I want to compare. The actual error path, where the run reports an Error string, stays as it is.

I am dropping the emptiness check and keeping the counter assignments as they are. I am also adding a comment next to "shown" to say that a low count is a result, not an error. Because of this, Percentile now gets called with empty vectors. I still need to confirm that it returns something sensible for empty input, such as 0 or NaN, and does not index out of range. AddFigures also needs a look for the same reason. A test should run a plan where nothing reaches the picture and check that the benchmark is not skipped, that shown is 0, and that the percentile counters are well defined.